The naval-base "Deploy all" test in the base-action tests can fail for the wrong reason. It treats an over-budget completion message about a boat as if it explained why the boat stayed in store. But the test grows the force budget until every boat fits, so only the base itself should ever hold a boat back. A boat that deploys but once drew such a message is then reported as a failure. The test should count only the base's own refusal as the reason a boat stays behind. It should check that refusal's text reads whole, and report a missing text clearly.

The test builds `kBoats` patrol boats at a sample naval base. It plays on until they sit finished in store and the local player's soldiers exceed their deployment weight plus pending deployments. It then gives Deploy all. At the moment the clock stops, it records `full`: whether the ships already on the water at that hex plus `kBoats` exceed `kStackingLimit`. Afterwards, each boat has to be either out or named in a mail that says why. At least one boat must be told why exactly when `full` holds.

The trouble is in what counts as "told why". The mail predicate accepts `kMsgDeployBaseFull` or `kMsgUnitCompletedOverBudget` for the boat. Yet the setup waits until the budget covers every boat, and the comment itself says only the base can refuse one. An over-budget mail may have been sent when a boat was completed, before the budget caught up; I'd guess that is what happens. If so, that boat deploys fine but still looks "told", so the out-or-told check fails. The same mail also raises `told` and can break the `told > 0 == full` check. I will narrow the predicate to `kMsgDeployBaseFull` naming the boat in `params[0]`. That mail is the only reason the scenario allows.

The text check changes with it. Today the `EXPECT_TRUE` on the body sits inside the lambda and applies only to base-full mails. A null `texts[1]` becomes an empty string and fails without saying why. Instead I'll have the lambda just capture the text of the matching mail, and check it afterwards. If the text pointer is null I'll store "(no text)". The mail still counts as found, the message is explicit, and it fails the requirement that the text contain "cannot deploy" and no stray '%'. The out-or-told expectation and the text expectation then become two separate failures, each with a plain message.

While I'm here, I'll drop the `BoatsAt` helper. It walks the unit ring twice per polled day, and the caller then looks each id up again with `FindUnitById` to total the weight. A single pass over the ring can cover the local player's live units on `baseHex` with `kind == kUnitKindSea`. In that pass, units not in reserve count as ships on the water. Reserved units of `kSamplePatrolBoatClass` that are not under construction become boats, and their `DeploymentWeight` is added directly. One behavioural difference: stored boats now also have to be sea units. The helper never checked that. A patrol boat class should be sea-kind, so I expect no change in what is found. If it weren't, the test would time out within its 60 days rather than pass quietly.

One edge case matters. `boats` has to be cleared at the start of every poll, because it is now filled in the loop rather than assigned. Leftover ids from an earlier day would otherwise inflate the size check. `full` is still computed inside the same predicate, so it reflects the state at the moment the condition first holds.

In the end the test should pin down this: with the budget not a factor, a boat stays in store only when the base refuses it. It is told so by a base-full mail whose text is whole, and a refusal happens only when the ships already there plus the new boats would pass the stacking limit. I'll rerun it a few times to confirm the spurious failures from over-budget mail no longer appear.